Every line, shape and text run asks the clip list for its bounds, and today those bounds are worked out again on each call by walking every clip rectangle. That is wasted work on the drawing path, and it grows with the number of rectangles. The bounds should always be up to date and cheap to read, with no change in what gets drawn. There is also no test of a primitive drawn through a clip made of several separate rectangles. Such a test is wanted so the drawing stays correct in each rectangle when they lie apart.

Right now `ClipList::Bounds()` starts from the first rectangle and widens over all of `rects_` on every call. It returns an empty `IRect` when there are none. The header shows the only mutators as `Add` and `Intersect`, so I can keep a `bounds_` member current inside those two and make `Bounds()` a plain inline getter. I'd rather do that than cache lazily behind a dirty flag. A lazy cache needs `mutable` state and a flag check in a const accessor. Eager upkeep costs almost nothing when the list changes and keeps the reader trivial. I still need to look for any other spot that touches `rects_` directly, for example a reset or an assignment that skips these methods. Plain copies carry `bounds_` along with the vector.

In `Add`, the empty-rectangle early return means bounds are never widened by an empty rect. Otherwise `r` is cut into the pieces no existing rectangle covers. Rather than widening by each piece, I widen by `r` itself. Every new piece lies inside `r`, and the covered rest of `r` is already in the union, so the union's bounds still equal the widened box. That also holds when `r` is fully covered and no pieces come out. `Intersect` rebuilds the list, so it resets `bounds_` to empty and widens by each non-empty intersection it keeps. That leaves the bounds empty when nothing survives, matching the old behaviour. The `Widen` helper currently lives in an anonymous namespace in the Canvas section. It has to move above the ClipList code so both can use it, with a comment that an empty bounds means none yet.

The behaviour should not change, so the test I want checks that drawing through a clip of separate rectangles still matches unclipped drawing exactly. I'll use two rectangles, {2,2,12,12} and {25,15,38,28}. The second starts beyond the first's right and bottom, so the bounding box covers a gap that is not clip. For a line, a polyline, an ellipse and a run of text, drawn with a 2-wide black pen and the gray stock brush, I first snapshot the unclipped result. Then I redraw through `ClipDc` with both rectangles and compare every pixel. Inside either rectangle the pixel must equal the unclipped one, and everywhere else it must be `kWhitePixel`.

To be sure the test is not passing on empty output, I also count non-white pixels. A pixel with x left of `a.right` counts toward the first rectangle and the rest toward the second, and each count must be above zero for every primitive. After the test, the pen is deselected on the main dc and deleted.